Opening a book whose markup has very little text but an enormous number of paragraphs or bold/italic switches can make the document take far more memory than the text itself justifies. The paragraph cap does not catch this, and formatting changes within a paragraph are not limited at all. Such books should be treated as too large instead of being built. Separately, when a load fails partway, whatever was already built should not stay in the target document: an empty document should stay empty, and one that already has content should keep only that content.

Today DocumentBuilder only stops a book when the paragraph count passes limits_.MaxParagraphs, or when the check at the top of Append trips. A new run is pushed whenever the bold or italic state differs from the last run, with no count kept. Every paragraph (block, layout, format) and every run (fragment) costs a QTextDocument a fixed amount beyond its characters, so a file of single-letter paragraphs or alternating formatting inflates without limit relative to its size. I'll put rough measured costs, 800 per paragraph and 160 per run, into constants. I'll keep a runCount_, and have OverBudget compare paragraphs_ times the paragraph cost plus runCount_ times the run cost against the larger of limits_.CostFloor and limits_.MaxCostPerTextByte times two times characters_. Doubling characters_ treats them as UTF-16 bytes. The floor keeps short, normal documents from tripping, since early on characters_ is small and, probably, the new run's text is not counted yet. The two limit fields are new, so the limits struct and its defaults need them.

I check the budget in EndParagraph, next to the paragraph cap, and at the point a new run would start. On overflow I set overflowed_ and clear runs_ so nothing half-built is flushed. A flat run cap would be simpler, but it would reject long, well-formatted books while allowing small hostile ones. Scaling by text keeps the ratio honest.

For partial loads I'll add DocumentAside. If the target is empty, readers build into it directly, and the destructor clears it unless Commit ran. Otherwise they build into a scratch QTextDocument, and Commit appends it through AppendDocument, so an uncommitted aside leaves the target untouched. The readers still need a look to route their building through it.

Tests should pin down four things. A file of tiny, heavily formatted text overflows. Ordinary prose does not. A failed load leaves an empty target empty. A failed load into a filled target leaves its text unchanged.